When a file fails to load or save, the window and penamo-filter show the message, and only penamo-filter adds a line naming the file and the system's reason. The window shows no such line. Even penamo-filter says nothing when the failure is not a system error: a file that ends early or a picture whose data is damaged gets no cause line at all. Both programs should give the same line under the message. It should name the file, then say in the user's words what the system reported, where the data stopped, or that the picture is damaged.

Today penamo-filter builds its cause line itself. A local CauseOf switch turns errno values into Japanese phrases such as "アクセス権がありません" and "ディスクの空き容量が足りません", and falls back to "システム エラー (コード N)" for anything else. CauseLine returns nothing when SystemError() is zero. Otherwise it picks the output path when the exception is an EWriteError or EFCreateError and the input path in every other case. The window has none of this, so its failures name no file and give no reason. Exceptions that carry no errno also get nothing: a truncated PNG raised as EReadError with a tag like "png-truncated", or a bad CRC raised as EInvalidGraphic.

I plan to move this logic into a shared FailureCause unit with two entry points. FailureCauseLine(error, path) returns "ファイル <path>: <cause>" or an empty string. IsWriteFailure(error) says which path the caller should pass. penamo-filter's CauseLine then becomes a one-liner, and the main form can call the same pair. I prefer that to copying the switch into the GUI, because the two copies would drift apart. The decision rests on the exception's class and its tag, not on the message text. Messages are meant for display and can change, while the readers' classes and tags are what they actually throw.

The non-errno cases need care. For truncated data the line should say where the file ends, so I read the file's size from the path and report it: "データが途中で終わっています (N バイト目で途切れています)". That means FailureCauseLine touches the file system, and I have to decide what happens when the size cannot be read. Probably the best choice is to fall back to the phrase without a position. A damaged picture gets "画像のデータが壊れています". EUnsupportedGraphic and EOutOfMemory must still yield no line, because their messages already say everything and a cause line would only repeat them.

In the GUI, OpenFile now runs its work through something that knows the file name, RunFileWork. That wrapper and the save paths still need to be checked so they show the line under the message box text. Whether penamo-filter's output stays the same for every errno depends on the shared table keeping all the existing entries: EDQUOT, EPERM, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EWOULDBLOCK, EIO, EMFILE and ENFILE.

The tests should pin the format through the public functions. A parameterised table raises each exception kind with an errno and compares the full line for "/a/b.bmp". Those cases are EACCES, ENOENT, EROFS, ENOSPC, EFBIG, and an unknown code 9999, which must show as the numeric fallback. A second test writes a 1234-byte file into a temporary folder. It then checks the truncation line with that byte count and the damaged-data line, checks that an unsupported picture and out of memory both give empty strings, and checks that IsWriteFailure is true for create and write errors and false for read and open errors.